Each TamOption carries its own description, base module id, base name and presentation path, even though most options are plain declarations that have none of these. The owning module also keeps a separate name-to-declaration-text map alongside its option map. With many options loaded this wastes memory. I want options to cost less when they have no description and no base, and the declaration text kept once per option. Behaviour must not change: the accessors return the same values, and askOptionRix returns the same text or fails in the same cases.

Right now every TamOption holds description_, path_, basedOnModuleId_ and basedOnName_ inline. Only options built from a base (the two constructors taking a base option) fill in the base names, and only the presenting form gets a path. Descriptions are set only when a declaration supplies one. So a plain option carries three empty strings and an empty TamPath. TamModule keeps optionStrings_, which maps names to declaration text. It duplicates name keys from optionMap_, and forgetOption has to clean it up separately. The id registry is a static std::map behind optionIdMap(), one heap node per option.

I plan to move the four rare fields into an Extra struct behind a unique_ptr. It is created in the based constructors, or lazily through extra() when a description is set. The accessors go through extraOrNone(), which falls back to a shared noExtra() instance. That instance is heap-allocated and never freed, so references to it stay valid during static destruction, matching how the id map is already handled. setDescription with an empty string and no Extra does nothing, so clearing a description never allocates. I prefer this to a per-field optional because the four fields tend to appear together on based options and one pointer is the cheapest fallback. The declaration text moves into a declaration_ member on the option itself. askOptionRix then looks the name up in optionMap_ and treats an empty declaration_ as "no such option". This covers test mode, a failed parse and a forgotten option, all of which previously left no entry in optionStrings_. forgetOption clears declaration_ on the option it drops, because the object can outlive the map through other references. The id registry moves to an OptionIdTable in its own header. Its erase takes both id and pointer, which keeps the old rule of removing an entry only if it still points at this option. I still need to confirm that deleteOption and any other path that touched optionStrings_ now go through forgetOption or clear declaration_.

One edge case is a refused construction in the scoped based constructor. It throws after building Extra; the unique_ptr frees it, and the option never enters the table.

Tests should check that a plain option reports an empty description, base names and path. A presenting option should report its base's module id and name plus the given path. Setting and then clearing a description should round-trip. askOptionRix should return the declaration text and fail once the option is forgotten, and in test mode.